S3M songs with AdLib channels now load with their FM instruments, but the retrigger effects only rewind the sample playback position. On an FM voice that does nothing audible, so note retriggers on AdLib channels are lost. Retriggers should restart FM notes the same way they restart samples, except that Scream Tracker's Qxy multi-retrigger leaves AdLib notes sounding, and playback should match that.

Today `retrigger_on_multiples` and `count_retrigger` restart a note by setting `channel.position` to the start offset (or 0) and clearing `channel.fraction`. For a sampled voice that is a complete restart. For an FM instrument there are no frames, so rewinding the position leaves the chip voice untouched and the retrigger is silent. I'm sending both places through one `restart_voice(channel, offset)` call. It rewinds the sample as before, and presumably also re-keys the FM note when the sample is FM. That call probably needs to be written, or checked if it already exists. This keeps the FM handling in one spot instead of adding `is_fm` checks to each effect. The param-zero path of `retrigger_on_multiples`, which fires only on the first tick when `retrigger_zero_once` holds, gets the same call so it restarts FM notes too.

`multi_retrigger` is the exception. Scream Tracker's Qxy keeps AdLib notes sounding, so there I keep the plain position and fraction reset and add a comment saying why. Otherwise the next person would probably "fix" it to match the others. Tests should show three things: a retrigger on an FM channel re-keys the note, Qxy on an FM channel leaves it on, and sample channels still restart from `start_offset` or 0 as before.